Icons whose entry is PNG data can only be built through the process's one shared decoder state. Code that keeps a decoder state of its own, such as a size measurement running while the shared state serves a load, cannot build such an icon without disturbing that shared state. Icon building should work on a decoder state the caller chooses. Existing callers of IconFromMemory should keep the same behaviour and signature.

Today IconFromMemory reads the icon directory and picks an entry. If the entry's bytes start with the PNG signature, it hands them to IconFromPng. That function finds the registered PNG decoder, calls OpenDecoderWith, CreateFrameBitmap and CloseDecoder, and all three work on the implicit process-wide state. Other entries go to platform::CreateIconFromBitmapData and never touch decoder state. So only the PNG path is tied to the global, and that is enough to make icon building unusable from a second state.

The internal header is gaining state-taking forms: OpenDecoderWith now takes a DecoderState, and there are CreateFrameBitmapOn and CloseDecoderOn. I will pass a state through IconFromPng and add IconFromMemoryOn with the existing body. IconFromMemory becomes a one-line forwarder using CurrentDecoderState(), which is probably the process's state, so current callers see no difference. I considered saving and restoring the global state around the PNG decode. That is fragile, because a load could be mid-decode in that state, and it would fight the direction the rest of the decoder API is already taking. Any other caller of OpenDecoderWith still needs a look, since its signature changes.

Edge cases stay as they are. There is no PNG decoder, or it rejects the data: return nullptr before opening anything. The bitmap fails: the state is still closed and nullptr comes back. Tests should build a PNG-entry icon on a separate state while the process state holds an open decode, and check that decode is unaffected. They should also check that IconFromMemory still gives the same icons for PNG and bitmap entries.